The Excel form has no workbook of its own, so bill exports and imports have nothing to build, write or read. The form should own one workbook that is ready from construction, so every export and import run has it to work with.

The Tfrm_Excel constructor sets up its UI port, data module, globals and save/open dialogs, but nothing backs xls_ZezaVev. The export road already sets form.xls_ZezaVev->Filename before writing, and the header comment says every export builds into and writes this workbook and every import reads from it. Without it, that code has nothing to use. I will declare the member as a std::unique_ptr<morvane::xls::TXLSBook> and initialise it in the member-initializer list from TXLSBook::CreateJobFormComponent(). That way it exists before any job runs and the form owns its lifetime. Creating it lazily at first use would instead put null checks in every job.

The header also needs XLSBook.h and <memory>. The initializer must come after dlg_Image, in declaration order, or the compiler will warn about ordering. A test should build the form and check that xls_ZezaVev is non-null and usable by an export that sets Filename.